When a stream-copy merge of a video file and an audio file fails, the half-written output stays on disk, sometimes finished with a trailer so it looks like a real file. Concatenation already removes its output on failure. The merge should do the same: remove the output when the merge itself opened it, and otherwise keep its current behaviour. A cut-off or damaged input should still end cleanly where it can no longer be read. The merge should also stop using its own rules for write errors and timestamps, so that both operations behave alike.

Today the merge opens both inputs from their paths and adds the copy streams in the same step. It then overrides each stream's timing with the ffmpeg tool's copy timing, opens the output with avio_open2, and writes the header. Next it opens both files a second time, only to measure the length for progress, because a seek back to 0 does not reliably land on the first packet. The copy loop treats EOF and EIO as a normal end of an input. Any other read error is stored in readError and the input ends, but the loop goes on. FixTimestamps nudges pts and dts, and a packet whose pts falls below its dts is dropped. Failed writes are counted against job.maxWriteErrors. FinishOutput always writes the trailer and only then returns the stored error. On failure the file stays on disk, sometimes with a trailer, which is what the task objects to.

The cause is that the merge handles the output file itself. I will move it to the shared output object that job.out now is. The merge calls WriteHeader, Write and Finish on it. Going by the new header comment, that object removes the file on failure when it was the one that opened it. Concatenation already works this way, so both operations end up with the same rules. I could add a deletion step at the end of MergeByStreamCopy instead, but that would be a second copy of logic the shared object already has. It would also still leave the write-error counting and the trailer-after-error path in place.

Reads go through the shared ReadPacket, which returns a Status. Only Status::Eof ends an input, and any other failure returns at once. So readError, EndInput and the special case for EIO all go away. The promise that a cut-off or damaged input ends where it can no longer be read now depends on ReadPacket turning those cases into Eof, and I still need to check that it does. The pending first packet keeps a Status instead of an int, so an Eof read during priming is handed to the loop unchanged. Write errors are no longer tolerated: the first failed Write is the result. FixTimestamps is replaced by KeepDtsIncreasing, which uses a lastDts that starts at AV_NOPTS_VALUE. WriteCopiedPacket now rescales the packet and sets its stream index itself.

The second set of opened files is gone. The caller opens job.videoIn and job.audioIn, so the signature drops the two paths. CreateOutput creates the context and adds both streams. AddVideoCopyStream and AddAudioCopyStream move into this file and lose their VP9 time-base and audio time-base tweaks. The merge no longer calls TakeCopyTiming, so AddCopyStream probably now sets the copy timing, and that needs a look. The measure runs on the inputs that are already open, and it now rewinds past an MP4 edit list's lead-in, so the first packet is not lost. It runs before the header is written. As a result, a failure while measuring or priming never creates the output file.

Callers of MergeByStreamCopy must open the inputs themselves and refuse an output path that names one of them. They also need to drop their use of job.maxWriteErrors. The header comment must describe the new failure codes: VideoStreamNotFound is returned when no video packet was written and the host did not stop the merge, and there is no longer a case for the last video write error.

Tests should cover several cases. A merge that fails after the header leaves no output file. A truncated input still produces a finished file that succeeds. A stop by the host finishes the file and returns Ok. An input with an edit-list lead-in keeps its leading packets after the measure. An audio-only result fails with VideoStreamNotFound. Written dts values keep increasing when the input repeats a dts.